Devices that report IPv6 but cannot change it refuse every network change, even an IPv4-only one. This happens when the caller echoes back the device's own IPv6 values, as forms usually do. Echoed, unchanged IPv6 values should be accepted, and only an actual IPv6 change should be refused.

In SimDevice::modify, request.net is used as sent. If kNetIpv6Address or kNetIpv6Gateway is set and the device lacks kCapModIpv6, the request is answered with Status::Unsupported. The check never compares the values against what the device already has. Because a client that sends the whole setup back always sets those flags, an IPv4 change on such a device gets refused. I'll take a copy of the params instead of a const reference. When the device's extended data is valid, I clear kNetIpv6Address if both the address and the prefix length match d, and clear kNetIpv6Gateway if the gateway matches. The existing capability check then only applies to fields that really differ.

The simulator's answer alone is not enough. The library's Engine::modify gets the same filtering against the last reported device info, so the sealed request no longer carries echoed fields. Tests should cover these cases. Own address plus gateway alongside an IPv4 change returns Ok, and the announced IPv6 values stay the same. A gateway sent alone also passes. The same address with a different prefix length stays Unsupported. So do a different address and a different gateway.